The test helper that waits for a condition while running the event loop busy-spins when no events are pending. It takes a whole CPU core away from the ffmpeg process the tests are measuring. It should sleep between checks and still notice the condition promptly.

Right now `wait_for` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` and then checks `done()`. The trouble is that processEvents with a time limit returns at once when nothing is pending. It does not block for up to 10 ms. So when the queue is empty the loop spins, pinning a core and skewing whatever the test measures about ffmpeg. The fix is to call the overload without a time limit, which does block until an event arrives. A plain blocking wait could hang forever, though, if nothing ever posts an event, and `done()` might change state without one. So I keep a `QTimer` running at 10 ms inside the function as a heartbeat. Its timeouts are events that wake the wait, so `done()` and the timeout are re-checked at least that often.

Edge cases: the timer is local and stops when the function returns. The timeout check keeps its existing `>` comparison against `timeout_ms`. The DeferredDelete flush stays. I need to include `<QTimer>`. A test should confirm that `wait_for` still returns false after the timeout with no events pending, returns true soon after the condition holds, and leaves the core mostly idle.